The family encoding tests all spell out the same long run of assertions. After a successful build they check the bytes, command code, jump target, label, listing text and Execute Now length. After a refused build they check the message and that the record is unchanged. Each test repeats this block, so the copies can drift apart and are tedious to read. I want each of these checks stated once in the shared builder fixture and used everywhere.

Today the IO and stepper tests each assert a built line field by field. They check that there are no messages, then Built() against the expected bytes, commandCode, patchOffset, gotoLabelText(), labelText(), FormatListingText and ExecuteNowLength. Their refusal tests each copy the builderLine, call BuildInstruction expecting -1, compare ui.messages to a single message, and memcmp the copy against the record. These tests probably derive from FamilyBuilder, since they already call its Built(). So I'll put two helpers there. ExpectBuilt takes every expected value as a parameter, so each family still supplies its own differences, such as the stepper's move command code of 0x74 and its label and listing prefixes. ExpectRefusedUntouched takes only the message.

I'll use EXPECT rather than ASSERT inside both helpers. That keeps the old behaviour of reporting every mismatch instead of stopping at the first one. The memcmp compare needs <cstring> and the string parameters need <string>, so the fixture file gets those includes. The IO test file then no longer needs its own <cstring>. Nothing new needs testing, because the existing cases, now calling the helpers, must keep passing with the same expectations.